The purchase total report and the purchase price change report cannot be opened from the menu, because no window is registered under the names "Rep_PurchasTotalReportForm" and "Rep_PurchasPriceChangeForm". Users need both report windows to open like the other reports do.

The function registerWindows in the reports namespace maps each report's string name to a factory lambda through core::registerWindow. It covers forms such as Rep_LibStatusFrom and the two must-get/must-pay memory forms, but nothing for purchases. The menu probably looks a window up by that string, so a purchase report's form class is no use until it has an entry here. The fix is to include reports/Rep_PurchasReports.h and register Rep_PurchasTotalReportForm and Rep_PurchasPriceChangeForm. Each gets its own lambda, and the key is the class name spelled exactly, "Purchas" included, following the existing pattern. A table-driven or reflective registry would be a larger change and would break from how the neighbouring entries are written.

The tests open the form directly, so registration itself is probably not covered there. The report logic does need tests. The total report should net returns against purchases within the month range for organisation 18. It should skip notes from before the range or from another organisation. It should hide materials whose only purchases fall outside the range. The test should also check that exporting before 统计 writes only the header row.